When a long-term project's long-term section holds values of its own in tables the application keeps once for both problems, the user is never told. Saving then silently writes the short-term values over the long-term ones. The user should be warned when the file is opened and asked before saving, and a No should leave the file unwritten.

Today TProjectEditor takes only an inform callback, and Save writes the project straight away. The reader apparently records when the long-term section differs from the short-term one in the shared tables: OwnLongTerm holds the differing table captions. Nothing surfaces that record to the user. The editor cannot pose a question, so it has no way to ask. I add a yes-or-no ask callback beside inform. It defaults to empty, so existing constructions still compile. An empty callback counts as No, so saving never overwrites unasked. Save asks before it writes anything. A No returns false and leaves the file untouched. A Yes resets OwnLongTerm, which later saves and the notice then respect. LongTermNotice gives the opening warning and is empty for any other project.

The main form has to pass a Confirm-based ask and show the notice as a warning after opening. The test fixture records each question and returns a settable answer. The test alters the long-term section's stiffness in a sample file and reopens it. It then checks three things. The notice names the Sections caption. A No leaves the file's bytes as they were. A Yes writes the short-term row into both sections and clears the notice.